Two problems in the Options dialog. The number boxes (initial sync search bytes, resync bytes, maximum field length) are too narrow: the largest value they accept, 2,147,483,647 with its separators, is clipped, and a widened box must not run into the label beside it. Also, Browse still opens the old tree-style folder browser. It should open the modern folder picker, starting in the folder already in the move box, and put the chosen folder into the box. Users should see their whole number and get the familiar Explorer-style picker.

Browse goes through BrowseForFolder. It is being reworked to try a common-item folder picker first, opened on the box's path, and to fall back to the old FolderBrowser only if that picker cannot be created. The current test waits for a window holding a "Current Selection" child, which only the old browser has, and posts IDOK to it. Once the picker comes first, that window never appears, so the test would never act. The OptionsDialogTest for Browse has to drive the new picker instead.

I match the picker loosely: any dialog that opens that is not the options dialog itself. I don't want to depend on captions or class names that vary by Windows version. In it I type "system32" into control 1152, the file-name edit of the common dialog, and click OK with BM_CLICK rather than posting IDOK, so that the dialog's own OK handling runs. A bare name resolves inside the current folder. So if the box then reads the Windows folder plus "\system32", that shows two things: the picker opened on the box's folder, and the choice reached the box. Simply accepting OK would only show that nothing changed. The comparison stays case-insensitive with lstrcmpiA, as before.

For the number boxes, the fix is probably in the dialog layout: wider edit controls, with the labels to their right moved along. A test should pin the user-visible outcome rather than particular dialog units. For each box, I set the text to "2,147,483,647", ask for its formatting rectangle with EM_GETRECT, and require that width to be at least the text's extent in the box's own font. Measuring in the control's font keeps the check honest under different DPI and font settings. This needs a helper like test::TextExtentIn, and it still needs a look whether it already exists among the test helpers. Second, each box's right edge in screen coordinates must lie strictly left of its label, found with FindChildWithText. The maximum field length box has no label on its right, so it only gets the width check, which is why its label entry is nullptr.

The dialog keeps its default settings from setFrom(Settings()), and the dialog is opened as in the other tests. Each failure message carries the control id or label text, so a failure points at the box that is wrong.